When a column deposits next to a wall or at a corner of the grid, the bed change laid on the corners can be larger than what the column actually lost, so sediment is created from nothing. Deposits should match the column's change, within tolerance, just as erosion already does.

In corner_changes the column's change is spread over four corners by weight, and each corner is capped by its room. The passes repeat up to F242int times, and after each pass rest is recomputed from laid_change. The stop test is one-sided for deposits: it breaks as soon as rest < REST_LIMIT. Where the weights differ from the shares, at a wall or grid corner, a pass can lay too much. Rest then turns negative, and that satisfies the test, so the loop exits and keeps the excess. Erosion already compares fabs(rest), so it keeps correcting until the change is matched.

I make both cases use fabs(rest), so the next pass takes the overshoot back. Dropping the one-sided test alone would be enough for correctness. But when every corner is at its room, the passes change nothing and would run to the cap for no reason. So I also stop when rest equals the previous rest. The comparison is exact, which is fine here: if change is unchanged, laid_change returns the same value bit for bit. One case needs a look. During a correcting pass only the room bound is applied, so I should check whether a deposit corner can be pulled below zero.

Tests should cover three cases. A deposit at a grid corner should end with laid_change within REST_LIMIT of columnchange. A room-limited deposit should stop early, with a positive leftover. Erosion should behave as before.